The Texture object currently calls OpenGL directly to create, bind and delete its card texture. As a result the texture code, and every test of texture building, drags in the GL headers and needs a live context. I want Texture to stay pure data plus generation: pixels in main memory, with glTexture left at 0 when no renderer is present. Creating and deleting the card texture should become the render layer's job. That keeps the core testable without GL and puts all GL calls in one place.

At present Texture::upload unloads, then generates a GL name, binds it, sets GL_GENERATE_MIPMAP with linear min and mag filters, and calls glTexImage2D with BGRA bytes. Texture::unload calls glDeleteTextures when glTexture is nonzero, and bind() wraps glBindTexture. Because of this the file includes the GL header, and callers such as particle drawing bind textures through it. My plan is to give the texture module a small device record holding two function pointers, upload and unload. The renderer fills it in while a context exists. Texture::upload still unloads first, then calls the device only when pixels exist and the hook is set. unload calls its hook only for a nonzero glTexture, and it always resets glTexture to 0. I pick plain function pointers over a virtual interface or a renderer include because the core then has no dependency on render code at all. The same pattern is being used for particles.

The consequences need following through. bind() goes away, so any caller still using it has to move to the render side. The removed bind() callers in particle code suggest that move is happening, but I still need to check whether others remain. The GL-specific upload tests and the glow texture test leave this suite. Equivalent checks for RGBA byte order, filters and replacement on re-upload probably belong beside the render layer's hooks. Here a test should pin down that, with no device installed, upload and unload leave glTexture at 0 and do not crash.